The review window can stall while a development holds the engine lock. It reads a file's shooting information, or reloads it, and then waits for that read to finish. Reading shooting information should never make the window wait. The window also needs a way to ask whether file changes the user requested are still under way, so the pointer can show it.

Today ReviewViewServices::GetExif calls CLumitraApp::GetExif, and ReloadExif calls the app directly. When the record isn't cached and a development holds the engine lock, that call blocks the UI thread. The app is gaining GetExifWithoutWaiting. It answers from the cache through TryGetExif, or else posts the read to the errands' worker and returns FALSE with the record untouched. When the read is done, it sends WM_APP_SHOOTING_INFO_READ. I'm routing GetExif through it and making ReloadExif delegate to GetExif, so both paths share the non-waiting behaviour. The alternative is to keep ReloadExif calling the app separately, but then the two would drift apart.

Callers now have to treat FALSE as "not yet" as well as "none". The review frame probably handles that in its shooting-info-read handler. I'm also adding a virtual AreFileChangesUnderWay that wraps the app-level free function. The frame can then ask it to choose the pointer shape, and tests can override it. Tests should pin down three things: a cached record returns TRUE at once; an uncached one returns FALSE without waiting or touching the record; and a null app yields FALSE from both services.